The main window shows only what the info file holds about a film. The collector's own data (own rating, when the film was seen, to whom it is lent and since when, medium, notes) appears nowhere in the details. It also cannot be changed without opening the full edit dialog. Titles with characters the info file cannot hold, such as "Łódź", show garbled in the details. I want the set own-data fields listed above the description. The list's context menu should get a "Gesehen" toggle, "Verleihen…" and "Zurückbekommen". Each change should be saved, undoable and reflected at once.

Today frmMain builds its details in showDetails from ReadInfoFile alone, so nothing from the side file reaches the screen. That includes the exact texts that keep a title like "Łódź" intact. The context menu holds only mCXEdit and mCXKill. mDEdit_Click takes an optional FilmRecord back from EditInfoFile and only replaces the record in m_collection, so any own data the edit dialog could change is dropped there. EditInfoFile now hands back the record together with the own data. So the edit path must also call setOwnData on every collection entry with that key, next to replace.

For display, showDetails reads the side file fresh with the info file, applies the exact texts to the record and then shows the own data. A side file that does not read just yields empty own data. I considered appending the own data to the description text, but that mixes the collector's notes into the film's description and breaks its "(keine Beschreibung)" handling. Instead I give it its own plain-text, selectable, word-wrapping label, lblOwn. It takes room from the top of the description box: its height is at most a third of the box, and the description starts 4 pixels below it. With nothing set, the label hides and the description gets its whole designed place back. The text lists only set fields. The note is in halves, shown as a German-locale number (15 becomes "7,5"), dates are in dd.MM.yyyy, and the loan reads "Verliehen an X" with " seit" and the date only when a date exists. clearDetails shows empty own data so the label does not linger.

The designed box has to be remembered. I store the description's geometry in the constructor, after setupUi and the menu's connections. fitToScreen shrinks the description by its change, so the remembered box must lose the same amount at the bottom. Otherwise showOwnData would restore the old, taller place on small screens.

For the menu I create three actions in code rather than in the form, name them mCXSeen, mCXLend and mCXReturn, and add them after a separator. "Gesehen" is checkable. Whether it is checked, and whether "Zurückbekommen" is enabled, come from the model's own data in updateOwnCommands. It runs on aboutToShow and from setCommandsEnabled, so no file is read just to open the menu. setCommandsEnabled switches m_seen and m_lend with the other commands. m_return stays out of that loop because it only makes sense for a lent film: it is enabled only when m_seen is enabled and lentTo is set, so it still goes off during a scan. "Gesehen" sets today's date or clears it. "Verleihen…" opens the lend dialog prefilled with the current loan and does nothing when cancelled. "Zurückbekommen" clears name and date.

All three go through one saveOwnData. It calls SaveOwnData, which keeps the stored exact texts and records one history step. On failure it warns and stops. On success it updates every collection entry with that key and relists with the old row as fallback, because a search like "verliehen:ja" may no longer find the film. Then it reports any history failure, refreshes the undo command and returns focus to the list.

The tests must now expect mCXLend and mCXSeen among the enabled commands at the start and after a scan, and mCXReturn in neither list. A new test should store a film whose title only the side file holds exactly. It should check that the list and lblTitle show "Łódź" and check lblOwn's exact text. It should check that the description starts below the label and still ends at 544. It should toggle "Gesehen" both ways, checking the side file's date, the label and that "Zurückbekommen" stays disabled, and then check the undo text "Nicht gesehen „Łódź“". Finally, a cancelled lend must leave the side file unchanged and the description visible.